The WidthStep test checks the row-stride rule exhaustively only against the internal helper `computeWidthStep`. Headers made through `zarCreateImageHeader` are checked in just four hand-written cases. A header could therefore store a different `widthStep` or `imageSize` for some depth, order, alignment or channel count and nothing would catch it. I want the test to confirm, across the full range of formats it already loops over, that real headers carry the expected row size and total image size, including planar layouts where each channel has its own plane of rows.

Right now the test loops over every depth (1, 8, 16, 32 and the three signed variants), both data orders, alignments 4 to 32, channel counts up to 4 (only 1 for 1-bit), and widths 1 to 70. It asserts that `computeWidthStep` matches `zt::expectedWidthStep` for each combination. After that it builds four headers from a table of worked values and compares their `widthStep` and `imageSize` to literal numbers. The header path is the one callers actually depend on, and it is barely covered. A mismatch between what `zarCreateImageHeader` stores and what the helper computes would only surface in those four cases.

My plan is to fold header creation into the same nested loop instead of growing the table. That way every format combination exercises the public constructor, and the expected values come from the same `zt::expectedWidthStep` reference rather than from hand arithmetic. Creating a header for each of the roughly 70 widths would be a lot of allocations for little extra value, so I create one only when `width % 4 == 0`, which is every fourth width. A fixed height of 3 keeps the sizes small.

The expected `imageSize` is `step * 3` for pixel order. For planar order (order 1), each channel holds its own plane of rows, so it becomes `step * 3 * n`. The old worked rows agree with this: the planar 16-bit three-channel case has a step of 16 and a size of 144, which is 16 × 3 × 3. The 1-bit depth only runs with one channel, which matches the loop bound. I keep `ASSERT_NE(image, nullptr)` so a failed creation stops the test cleanly. I also free each header with `ZAR_FREE_HEADER` inside the loop so nothing leaks across iterations. `ASSERT_EQ` on the helper stays first, so a rule failure is reported before any header check.

The comment above the test should say that the rule is now checked in both the helper and in the headers, and that planes hold one row size per channel. The test name changes to match, since the worked cases are gone. The tile-stride part below, built on `zt::TileStore`, stays as it is.